The atlas command reads its --date value and prints town coordinates through C stdio calls, sscanf for the date and snprintf "%.5f" for degrees. These follow the process's C locale, so a locale with a comma decimal separator can change the printed degrees and put commas into the JSON output. The command should parse dates and write coordinates the same way on every machine and locale, matching how number text is handled elsewhere in the project, so that plain and --json output stay stable and machine-readable.

Today ParseDate runs sscanf with "%d-%d-%d%c" and accepts the text only when exactly three fields convert, so trailing junk is rejected. Degrees formats common::SexToDec of the value with snprintf at five decimals. Both go through the C library, which is probably locale-dependent for the decimal point. The project already has a common NumberText helper with Fixed, and other callers are moving to it. I will use common::Fixed(..., 5) for Degrees and split the date into numbers on '-' with SplitNumbers, which I expect to reach through MomentArgs.h. Then cstdio can go.

Behaviour must not drift. The range check on year, month and day stays as it is, and so does the round trip through astro::DateToChartTime and ChartTimeToDate that rejects dates like 31 February. The hard case is a negative year. The range allows years down to -4000, and sscanf's %d took "-500-03-01" as -500, 3, 1. Splitting on '-' could treat the leading minus as an empty field or as a separator, so I need to check how SplitNumbers handles a leading minus. I also need to check that it still rejects empty fields, non-digits and trailing text, where the old %c did. Leading whitespace and a '+' sign, which sscanf tolerated, may now fail, and that is acceptable.

Tests should pin down that degrees print with five decimals and a '.' even under a comma locale. They should also cover a valid date, a negative year, an impossible date, and rejection of "2020-01", "2020-01-01x" and "2020-01-01-02".